Chat saves currently go to a general background queue, and clearing the history writes to the disk on the main thread. On quit, the app cannot be sure every pending save has finished. Every history write should go through one path the quit can wait on, including clears, and none should block the UI.

Right now saveChatRecords in QVMavroViewController hands its task to saveOnGlobalQueue, which runs it through kit::Dispatch::globalAsync. clearClick calls QVSaveReadChatTool::saveModels({}) directly, so that write happens on the main thread. Writes sent to the global queue are not tracked, so a wait on quit cannot cover them. I am renaming the shared helper in QVChatRoadScreen to saveOnSaveQueue and having it use kit::Dispatch::saveAsync. Here the call follows the new name. The clear becomes saveAsync of saveModelsTask({}). I do not want to keep the synchronous saveModels call, because it would slip past the save queue and stall the UI.

The same switch applies to the category, form-road and translator screens. A reserved task that gets dropped without running has to give up its place by itself, so that waitForSaves cannot hang on it. A wait that is already in progress also has to cover a task reserved while it waits. The test should pin down both cases.